The logger test for queue overflow, FullQueueDropsTheNextLineWithTheOverflowMessage, is timing-dependent. It sleeps a fixed 200 ms and assumes that the writer thread has by then taken line 0 and is blocked opening the FIFO. On a slow or loaded machine that may not have happened yet. The queue then holds one more line than the test expects, and the overflow message appears at the wrong point. The test should wait until the writer really is blocked, so it passes reliably and does not depend on timing.

Today the test calls logger_init, logs "line 0" and then does usleep(200000) before filling the queue with MAX_MSG_CNT more lines and one extra. The comment says the sleep is there so the writer takes line 0 and blocks opening the FIFO. Nothing checks that this has happened. If the writer is late, line 0 still takes a queue slot, and "one too many" is no longer the line that overflows. The sleep only guesses at a state that the test can observe directly. I can look in /proc/self/task: every thread other than the caller has a syscall file. It reads "running" or starts with the number of the system call the thread is blocked in.

I'll add a predicate that skips the caller's own tid (found with syscall(SYS_gettid)). It also skips entries that are empty or do not start with a digit, and it reports true when the number is SYS_openat, or SYS_open where that is defined. The sleep is replaced with an assertion on testsupport::wait_until with a generous 60 s limit, so a hang fails the test instead of blocking it. This needs sys/syscall.h. I'm relying on read_file and wait_until being available here, which I should confirm. One thing to keep in mind is that this Linux-specific check matches any other thread in open, not only the writer. That is probably fine as long as the logger's writer is the only other thread the test has.